When a session is cut short, for example when the program is killed or the machine loses power, the next start folds what it counted into the provider's stored totals. Nothing of it reaches the usage history, though. The history then stops adding up to the totals, both for the day and for the billing cycle. I want a recovered session to leave its last stretch in the usage history, marked as recovered, with its peak sides, charges and bytes where the detection method counts them. It should be written only when the totals are written, so the two never disagree.

Today TfrmTimer::RecoverCutSession computes the recovered totals and calls SaveRecoveredSession on its own. If the store refuses, it returns and leaves the state for the next start. Only after that does it read the logging settings and format charges, and only when logging is enabled, for the text log. The cut session's counted seconds, peak sides, bytes, first tick and last write all sit in the CutSession, but nothing turns them into a history row. The ordinary save path now wraps SaveProfile together with AppendSessionStretch inside WriteTogether, so the recovery path is the gap where rows and totals drift apart.

I will build a SessionSoFar from the cut session. Its start is firstTick, its end is lastWrite, and it takes the counted seconds and both peak sides. It carries the charges text and SessionEnd::Recovered. Bytes are set only when countedBytes has a non-zero rx or tx, because the state keeps none for methods that count none. A session of such a method that truly moved zero bytes would look the same, which I accept. The charges have to be formatted before the save now, not just inside the logging branch, so I hoist FormatCharges up and reuse it for the log. Then I run AppendSessionStretch and SaveRecoveredSession inside one WriteTogether on HKEY_LOCAL_MACHINE. The result of the totals save decides success, so a refused row loses only the row, never the totals, matching WithHistoryRow. AppendSessionStretch subtracts earlier "midnight" rows of that session, so a session cut after crossing midnight still adds up.

The test should pin that a session killed mid-way and recovered at the next start contributes rows. It should also check that, across days and the cycle day, each day's rows equal that day's Today and the cycle's rows equal TotalTime less adjustments. The new window test scripts exactly that, with a Kill ending among stops, closes and adjustments.